Seeking the DSF and DSDIFF readers to a far-off time such as 1e300 s, or to NaN, converts a huge or undefined double straight to an integer. The results are undefined or wrap around. Any target past the data should land at its end, and negative or NaN targets at its start.

In sacd_dsf_t::seek today, the target is clamped at zero with std::max and then cast with uint64_t(wanted) before the std::min against per_channel runs. With 1e300 that cast overflows. NaN is a problem too: std::max(NaN, 0.0) returns NaN, so NaN also reaches the cast. The DSDIFF reader has the same problem in position_of and seek, where int64_t(seconds * frame_rate_) and per_channel * channels_ can overflow. With 65528 channels even 1e9 s overflows. The fix is to clamp while the value is still a double. I write the test as !(wanted > 0) so that NaN falls to 0, and I send wanted >= double(per_channel) to per_channel. Only after that do I cast.

For DSDIFF I plan one shared helper that clamps to [0, limit], so the five conversions stay consistent. This test file needs to cover two things. Targets of 10.0 and 1e300 should leave read_frame with nothing to return. NaN should read the first four DSD bytes again. That needs <cmath> for std::nan.